The test that compares everything a document answers renders each id's inverse references from the storage's own records, in the order they were filed. A lazily indexed document may file references only when an instance gets parsed, so the same document can list them in a different order. The comparison should check which references exist, not the order they were recorded in.

Today `render` builds the "inverses #id:" line with `test::render_inverses(*storage, id)`. That helper reads the storage's internal records directly and keeps whatever order they were filed in. A document opened lazily may record an instance's references when that instance is parsed, not up front. So an eager and a lazy document can hold the same facts and still produce different lines, and the comparison fails for a reason that does not matter.

I want to render through the document's public answers instead. For that I take `instances_by_reference(id)` and `get_inverse_indices_by_id(id)`, which are probably parallel lists, and pair each referrer's id with its attribute position. I sort the pairs and join them as "#referrer.position". Going through `file` also tests the public API rather than storage internals. The two lists must be the same length, so I check that with an EXPECT_EQ that names the id, and I pair only up to the shorter list so a mismatch cannot run past the end. An empty result still leaves the line out, as it does now. Rows that differ only in the order of references are now treated as equal, and a missing or wrong position is still caught.